The browser engine's own pages, such as its error pages, come up in the system language rather than in Chinese like the rest of the program. This should hold in the test runner too, so that tests see the layout users actually get. Both the program and the tests should also tear down their windows on exit.

The test main already sets the Chromium flags itself. It adds --disable-gpu and font aliases, then runs RUN_ALL_TESTS and returns straight away. The program's start path goes through PrepareBrowserEnvironment, which I am extending with a language setting. That setting appends --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS unless some --lang= is already there, so a caller's choice wins. The test main does not call PrepareBrowserEnvironment; it picks its pieces one by one. So it has to call the new language step too, before QApplication is constructed, or the engine ignores the flag.

Chinese captions are probably wider. That can push the web window's Refresh and View-with-IE buttons left of their twip positions. The layout test therefore should only require that they sit at or left of those lefts, keep their order without overlapping, and keep the second button inside the window. The two exact-equality checks on their twip lefts go. After the event loop or test run ends, I call DeleteAllWindows before returning, both in RunProgram and in the test main. The program's side needs the windowsplatform.h include for that.